When a match announcement points at a server that sends a document with no declared length and never stops, the download should be cut as soon as the document size cap is reached, not left running until the time limit while the data piles up in memory. Nothing should be stored, the "downloading" state should clear, and the next announcement should start a fresh download. The match loopback tests need to cover this case so it cannot quietly regress.

The HTTP getter already refuses a document whose announced Content-Length is over the cap. A body with no length only meets the cap as bytes arrive. Without a bound on Qt's read buffer, a fast sender never pauses, so readyRead can arrive late and the body gathers in memory behind it. The cut then probably comes from the time limit instead of the cap. The fix on the getter side bounds the reply's read-ahead so the cap check runs as data flows. In the match loopback tests I want to exercise that path end to end with the real QtHttpGet, not the fake.

The test builds a QtHttpGet with match::kMaxDocumentBytes and a 120000 ms limit and swaps it into c.plat.http. A qScopeGuard puts the fixture's fake back even if an assertion bails out early. An EndlessWeb helper serves a body that never ends and counts the bytes it wrote and the times the client hung up. It is shared with the AniGifControl test. After Announce, MatchInfoDownloading should be -1. I wait up to 60 s for it to return to 0, well under the 120 s limit, so the test shows the cut comes from the cap and not the clock. I print the bytes written if that wait fails.

The test should also check that the server sees exactly one hang-up and that the bytes written stay below the cap plus 64 MB of slack for socket buffers. No file is stored and MatchDataReady stays 0. Then a second announcement of the same MD5 and URL must set MatchInfoDownloading to -1 again, reach the server as a second request, finish back at 0, and cause a second hang-up. That pins down that a cut download leaves the state free for the next one.